Two song players, the audio-layer player and the page player, each carry their own identical wrapper that turns a decoded archive song into the analysis `analyse` returns. The two copies can drift apart. The wanted outcome is one shared way to produce that analysis, used by both players and by any later one.

Today AudioLayerPlayer has DecodedSongAnalysis and PagePlayer has DecodedAnalysis. Both are SongAnalysis subclasses that hold a DecodedSong, forward seconds() and spectrum() to it, and have analyse() build one and return null when load fails. The two are duplicates under different names. I want one copy, and the natural home is next to DecodedSong itself. So I move the wrapper into an anonymous namespace in the DecodedSong source file and expose a free function, analyseDecodedSong(name). Each player's analyse() then reduces to a call to it.

I'm choosing a free function over a shared base player class because the two players share nothing else here. The header needs to include <memory> and song_player.h so it can name SongAnalysis. The null-on-failed-load behaviour has to stay the same. A test should confirm that a missing or silent name yields null from both players, and that a loaded song reports the same seconds and spectrum as the DecodedSong it wraps.